The operator management window ("用户管理") is still known in code by an unclear, cryptic class name. Most of the program is moving its windows and types to descriptive names, such as the tenant picker dialog, the ID card record, program settings and the main window. This test file for the operator window still refers to the old class and its header, so it will not build once the window is renamed. Bring the operator window tests in line with the new naming. What the window does and what the tests check must stay exactly the same.

This test file drives the operator management window. It constructs the window, checks its title "用户管理" and the two seeded rows, then adds, modifies and deletes operators and runs the password-change flows. Everything here reaches the window through its class name, Tuserfm, and through the include "admin/ui/tuserfm.h". The helpers typeOperator and selectOperator take the window by reference, and each test slot declares a local instance, one of them named `other`.

The cause is a project-wide rename away from opaque form names. The other files I'm touching show the same move: TIDCard becomes IdCard, TGlobal becomes ProgramSettings, TFormmain becomes MainWindow, and TFormdcfkxx becomes TenantPickerDialog together with its header. The operator window is becoming OperatorWindow, declared in "admin/ui/operatorwindow.h". This test will not compile against the renamed class, so it has to follow.

I'm doing a pure rename here and changing no behaviour. One option would be to leave a typedef Tuserfm in the new header so tests could stay untouched. I don't want that, because the alias would keep the cryptic name alive, and the other renames don't seem to keep such shims. Another option would be to rename the widget object names too, such as "dm", "loginuser", "userid", "add" and "modify", or the grid column key "dm". I'm leaving those alone. They are the lookup keys used by box(), button() and grid()->selectRowWhere, and they are tied to the database columns. Renaming them would change far more than the class.

The include moves up so the list stays alphabetical: "admin/ui/operatorwindow.h" sorts before "admin/ui/passworddialogs.h". That keeps the header block ordered the way the rest of the code orders includes.

The class name itself appears in a few places. It is in the two helper signatures and in every local declaration, including the second window in the deletion test. That test removes the admin row and checks that deleteOperator prompts "系统至少要有一条用户登录记录!". I need to catch every occurrence, or the file won't compile. Beyond this file, any other users of Tuserfm probably need the same treatment and still need a look. That probably includes window registration, now that registerAllWindows is gone from the catalogue header and the registration lives in src/windows.cpp, along with any build file listing sources.

The existing assertions are exactly the ones that should pin this down. The same title, row count, read-only states, prompts and password dialog answers must hold for OperatorWindow. If they all pass unchanged, the rename has carried no behavioural change. Public methods like addOperator and deleteOperator keep their names, so the tests calling them directly still express the same contract.